When a class's lessons load, the video list should open with the last-learned lesson highlighted, or the first lesson if none matches. It doesn't: the lists are built hidden, and the selection made while hidden doesn't take. The highlight should appear once the list is shown.

Right now LoadLessons picks a row for each list: the one whose id matches detail.lastLearnLessonId, or row 0 if nothing matches. It then calls list->SelectItem straight away with no notify and no take-focus. But at that moment the list is one of the children of ctx_.videoLists, and those are hidden until ShowOnly makes one visible. Hidden rows can't be selected, so the call has no effect. When the user switches to that list later, nothing is highlighted.

I won't force the list visible during loading, because that would upset ShowOnly's visibility handling. Instead I'll keep the chosen row per list in a std::map<dui::CListUI*, int> in the header. ShowOnly then applies the stored row after setting visibility, and only if the list really became visible. That covers the case where the list isn't a child of videoLists. After applying it, I erase the entry, so later ShowOnly calls don't overwrite what the user picked. If the lists are ever destroyed and rebuilt, a stale pointer key could still be in the map. I still need to check whether reloading clears or reuses these lists. A test should load a class with a last-learned lesson, show the list, and expect that row to be selected. It should also check that showing the list a second time keeps any row the user chose since.